The test helper `Loop` in the dashboard server tests has a `SpinFor` method that just runs the event loop for a fixed time with a condition that never holds. It duplicates `Spin` and adds surface for no gain. The tests should drive the loop through the one general `Spin` call alone, so the helper stays minimal.

`Loop::SpinFor(ms)` is a one-line wrapper that calls `Spin` with a predicate that always returns false, so it simply turns the loop for the given number of milliseconds. Inside the hostile-requests test it has only three callers: the 5 ms pause after each dropped `RawClient`, the 100 ms settle after waiting for `server.Connections()` to reach zero, and the 200 ms wait before checking that 8 idle connections stay open and 3 are closed. I am removing the method and having those callers pass `[] { return false; }` and the timeout to `Spin` directly. Behavior stays exactly the same, so the stderr, connection-count and closed-count expectations need no change.

I could keep the wrapper and move more callers onto it, but a second name for the same loop adds little. Calling `Spin` directly also keeps each fixed wait clearly distinct from a conditional one. Other test files may call `SpinFor`, so I still need to search the tree before dropping it. Nothing new needs testing. The existing test passing unchanged is the check.